When a batch ends during preparation without starting anything, the main form re-enables Add, Remove, Clear and Start no matter what state they were in before the start. The list buttons should look as they did before the start. Only when Stop has disabled them should they come back as after a finished batch.

In BatchPrepared, past the early return, the form calls CloseAtBatchEnd and then passes one fixed set to EnableButtons: the four list buttons on, and Stop, Pause and Resume off. That is correct when the user pressed Stop, because Stop probably disables the list's buttons and nothing else brings them back on this path. Without a stop, the list buttons were never touched by the run, and forcing them on can light up Remove or Clear when they should stay off. So I branch on run.control.StopRequested(). With a stop, I keep the full set as now. Without one, I turn off only Stop, Pause and Resume and leave the list buttons as they were. I add a short comment on the branch. Tracking the list buttons' earlier state separately would duplicate what the form already holds.

In the deferred error report, ShowApplicationException should get services_.prompt instead of prompt_. I still need to check that services_ holds the prompt it expects. Tests should cover both branches: a stop during preparation brings the list buttons back, and a no-stop run that starts nothing leaves them unchanged.